LIN frames read from a file carry a received byte count in an 8-bit field and their payload in a separately stored data-bytes value. Nothing yet pins down how the payload length behaves at the top of that count. A frame should keep exactly as many payload bytes as the count says, up to 255. A longer stored value is cut to the count, and a shorter one is padded with zero bytes. Without a check at 254 and 255, an off-by-one or a cap near the largest count could go unnoticed and return frames of the wrong length.

The frame reader builds a LIN frame from three channels of a group named LIN_Frame: the ID, the ReceivedDataByteCount and the DataBytes. DataBytes is a variable-length byte array, channel type 1 with data type 10, whose 64-bit field in the record is an offset into a signal data block. The payload the caller sees comes from that stored value, sized by the received byte count. Ordinary counts are probably exercised elsewhere. The interesting ones sit at the very top of an 8-bit field, where any comparison written with the wrong bound, or any limit on how long a value may be, would show up.

I want a test that fixes the intended rule rather than a new code path. The payload equals the first min(stored, received) bytes of the stored value, resized to the received count with zero fill. For each of the counts 254 and 255 I cross it with three stored lengths: one byte short (padding), exactly the count, and 300 (longer than any 8-bit count, so truncation). The value is a repeating alphabet, so a shifted or misaligned slice would not compare equal by accident. I build the file by hand: an SD block holding one length-prefixed value, and a 10-byte record with the ID 0x21 at byte 0, the count at byte 1 and the offset 0 at byte 2.

I am not adding a separate check for counts above 255, because the field is a single byte and cannot hold them. I also am not asserting anything about warnings or damage flags beyond the read succeeding. The rule under test is only the length and content of the payload.

The test should assert the following. The read succeeds and yields exactly one frame, whose kind is LinFrame and whose id is 0x21. Its lin.receivedDataByteCount equals the count. Its data matches the expected padded or cut string. A SCOPED_TRACE naming the count and stored length keeps failures readable across the six cases. If any case fails, the frame reader's handling of the count needs a closer look, probably where it clamps or copies the stored bytes.